The action setup in the main form's CreateActions does not match what the project's code formatter produces. Some MakeAction calls run past the column limit, and others are wrapped by hand where the formatter would wrap them differently. Running the formatter over the file therefore rewrites it, so later edits get mixed up with unrelated whitespace noise. I want this file, and the other form sources with the same drift, to be exactly what the formatter emits. No action's name, caption, hint, shortcut or behaviour should change.

CreateActions builds every menu QAction through MakeAction. It passes the owner, the object name, the caption, an optional hint and an optional QKeySequence, and then sets checkable, checked or visible flags on some of the results. The logic is fine. The layout is not. Exit1, MSaveAndNext and MOutDelete each have a line that is too long for the formatter's limit. FullScreen1 is broken after an argument where the formatter would instead break after the assignment and keep the whole call on one continuation line. UseLosslessJPEGrotateofinputfile1 is wrapped with the callee on its own line, while the formatter prefers to open the call on the assignment line and indent the arguments.

These are probably hand edits made without running the formatter afterwards. The fix is to run the formatter and accept its output, not to nudge the lines by hand into something that merely looks tidy. A hand-tuned layout would drift again the next time anyone runs the tool. The same drift shows up in the sibling form files, for example in the constructor's keyboard-hook lambda, several connect calls, OpenReadme, ShowAbout and the panel-building helpers. Those should be reformatted in the same pass so the whole form is consistent. Some of those files also carry real behaviour edits, such as the filename fields now checking FillingControls and a new ChangeExcluded handler. Those belong to their own reasoning and do not touch this function.

The main thing to watch is that nothing semantic moves. The Lossless JPEG hint is two adjacent string literals that the compiler concatenates. The formatter re-indents them but keeps them as separate literals, so the resulting text is identical, including the space before "loss". The object names matter too. Code that finds actions by objectName probably depends on strings like "MSaveAndNext" and "FullScreen1", and those must stay byte-for-byte the same. The shortcuts must not shift either. FullScreen1 still gets Ctrl+F from MakeAction and is then given both Ctrl+F and F11 through setShortcuts, and that second call is untouched. The zoom loop and the checkable, checked and visible settings on the following lines also stay as they are.

Nothing else needs changing. There is no new declaration or call site caused by this file, and the header change for ChangeExcluded comes from the other edit, not from the reformatting.

For verification, a behaviour test adds little because the compiled result should be unchanged. The useful check is that the formatter, run again over these files, reports no differences. The project should still build, and whatever existing tests look up actions by object name or check their captions and shortcuts should keep passing unchanged.